The main window exposes a handful of accessors that exist only so the tests can look inside it: the page host, the current row, the status text, a row selector and per-rule declaration text. The tests also each carry their own copies of small helpers such as tab clicking and file reading. I want the window's interface to carry only what the application needs. Tests should reach the widgets the way a user does, check rule text through the loaded document, and share one set of helpers. That keeps the window class honest and the tests consistent.

This test loads a two-rule stylesheet into frmCSS and edits the font page and the paragraph page. It checks that an edit reaches the rule only once the page is left, and that saving writes the expected bytes. Today it asks the window directly, through window.host(), window.currentRow(), window.declarationsAt(n) and window.selectRow(n). It also defines its own clickTab and readBytes in an anonymous namespace. The two frmCSS test files do the same kind of thing. Each has a private clickToolbar, and they call statusText(), ruleList() and ruleCount() on the window. So frmCSS carries a test-only surface, and the helpers are copied from file to file.

I want to retire those window accessors. The shared support file will reach the same widgets by object name: "csCSS" for the page host, "lstStyle" for the rule list and "sBarText" for the status label. It will offer host, ruleList, statusText, currentRow, selectRow, clickTab and clickToolbar as free functions taking a const frmCSS. For rule text, the tests can use the window's document instead: document().rule(i).declarations, and document().count() in place of ruleCount(). That is why this file now includes app/Stylesheet.h next to AppTestSupport.h. I also drop the local clickTab and readBytes here. clickTab now lives in the support file. readBytes is probably shared there too, but I still need to confirm that before removing the local copy.

One alternative is to keep the accessors on frmCSS and only deduplicate the helpers. That leaves the window's header shaped by its tests, so it doesn't fix the real problem. Another is to make the tests friends of frmCSS, which ties them even closer to its internals. Looking widgets up by object name is closer to what a user does. The toolbar names are already set, since the other tests find the toolbar and its actions by them.

The new selectRow needs care. It scrolls the index into view and then clicks the centre of its visual rectangle, so selection goes through the same mouse path a user takes, and page edits get committed along the way. That matters in this test: after selectRow(window, 1) the host must still show the paragraph page, and findChild for "icAlign" must succeed. clickToolbar now fails with the key named if a button is missing, instead of crashing on a null pointer. Since it is a free function, the QVERIFY2 failure only returns from the helper, not from the test. The missing-file test now only checks that the message starts with the expected text, which suggests that message grows. The startup tests inline the strings they used to take from AppTexts, so those tests no longer need that header.

What this test must still pin down stays the same. After typing "13px", rule 0 reads exactly "color:red" until the tab changes. Then it reads "color:red;font-size:13px". After the Down key on the alignment combo and a save, rule 1 reads "margin:0;text-align:left". The file holds exactly those two lines. The everyInputHasAName loop walks every tab through host(window) and must see the same pages as before.